The font test keeps its own hand-typed table of the box-drawing characters, listing for each code from 0xB3 to 0xDA which arms it has (up, down, left, right) and whether each is single or double. The font itself describes the same characters separately, so the two lists can drift apart. A typo in either would go unnoticed, or would fail the test for the wrong reason. I want one description of the box-drawing characters that both the font and its test read, so the join check runs against exactly the data the glyphs are drawn from.

Right now the join test in the font test walks a local `boxArms` array of `Arms` records. Each record holds a code plus four arm kinds, 0 for none, 1 for single and 2 for double, and for each one the test looks up `fontGlyphs[box.code]`. It then compares the pixels on the glyph's edges with `edgeProfile` for the arm kind, which is 0x00, 0x18 or 0x24. The table is typed out from the characters' names. That means a second copy of knowledge the font code has to hold anyway in order to draw these glyphs.

I plan to make the font side hold the arms table as the single source. It is a `boxGlyphs` array of `BoxGlyph` entries carrying the same code and arm fields, and the test iterates over that. I prefer this to keeping the test's copy and cross-checking the two tables. A cross-check still leaves two lists to maintain. It would also mostly test that the lists agree, not that the drawn glyphs connect. The test stays meaningful because it still checks rendered pixels in `fontGlyphs` against the declared arms. What it no longer catches is an arm wrongly declared in the shared table. I accept that, because the table maps one-to-one onto the Unicode names and can be reviewed on its own.

The rest of the loop body probably reads `up`, `down`, `left` and `right` from each entry. So `BoxGlyph` needs those member names with the same 0/1/2 meaning, or the remaining lines need adjusting. I still need to check that the header the test includes exposes `boxGlyphs` and `BoxGlyph`. The declaration may need to move out of an anonymous namespace or a source-only scope. The shared table should also cover every code the old list covered, all forty entries from 0xB3 to 0xDA, so coverage does not quietly shrink. 0xDB and later, the block shades, stay outside it.

For tests, the existing join test already pins the behaviour down. It should pass unchanged in meaning. I might add a check that the shared table has forty entries with unique codes in the 0xB3 to 0xDA range, to guard against a dropped or duplicated row.